The per-sin description of a priced-sin window is called a "Spec", while its fields already use the word "Design", as in CostCaptionDesign. Smoking, the net-cost sins and the shared window should use one consistent name for this description, so readers stop mixing the two terms.

Right now PricedSinWindow keeps a PricedSinSpec, and subclasses read it through Spec(). SmokingWindow builds its description in SmokingSpec(). NetCostSinWindow takes a NetCostSinSpec and turns it into a priced one through PricedSpecFor. Meanwhile the fields inside are named in design terms, such as CostCaptionDesign, so the code mixes two words for the same idea. I'm renaming the types to PricedSinDesign and NetCostSinDesign, the accessor to Design(), and the builders and parameters to match. This is a pure rename with no change in behaviour.

In ReadPeriodInputs the only change is that CountEntries is now read through Design(). The unit choice by FirstUnit, the empty-list guard and the nearest-position clamp all stay exactly as they are. Every other caller of Spec() still needs a sweep, including UnitPricedSpec and the headers, or the build breaks. A full build plus the existing period-input tests is enough to confirm nothing moved.